Drawing single dots and short lines on a canvas costs far more than the pixels themselves. Each dot through the stream means separate out-of-line calls for the pen move and the dot. Each `draw_line` always works out, with a division, how far the line can go before leaving the surface, even when the whole line is inside. Programs that plot many dots or short segments pay this overhead on every one. I want these common cases to run much faster. The drawn pixels must stay the same, the pen must end up where it does now, and lines that run off the surface must still be cut cleanly.

Right now `pen_inside`, `move_point` and `draw_dot` are ordinary functions in this file. Drawing a dot means a call to move the pen, then a call to `draw_dot`, which checks the pen again and builds a `locked_pixels` even when the surface needs no locking. `draw_line` checks `pen_inside`, locks, splits the vector into signs, major and minor, and always computes the step count with `room` and, when `minor` is not zero, a division by `minor` before walking. For a one-pixel dot or a short stroke, the bookkeeping is the whole cost.

For dots, I will make the pen helpers and `draw_dot` inline in the header, under a `detail` namespace there, so the stream's per-dot work compiles down to a few compares and one store. When `SDL_MUSTLOCK` holds or there are no pixels, `draw_dot` falls back to a private out-of-line `draw_dot_locked`, which keeps the current lock-and-store code. The header gains `<cstring>` for the `memcpy` store and `<cstddef>`. It also gets `on_usable`, a single unsigned compare per coordinate that is valid once the surface is known to be usable. This file then needs `on_usable` in its `internal` helpers as well, which I still have to check. `pen_inside` and `move_point` leave this file.

For lines, I see that when the far end `pen + (dx, dy)` lies on the surface, every pixel of the walk lies between the start and the end in both coordinates. So the whole walk stays inside and the step count is just `major`, with no division. After `major` steps the minor offset is floor(major·minor/major) = minor, so setting the pen to the end point matches what the general formula would give. Only a line that leaves needs the clipped count. I will split `draw_line` into small file-local pieces: a shape from (dx, dy), the clipped step count, the minor advance after k steps, and the walk itself. Both paths then share one walk and cannot drift apart. I prefer this to a cheaper clipping formula because the fast path costs one `contains` call and leaves the clipping arithmetic untouched.

I will also let the `locked_pixels` guard come first and then test the pen with `on_usable`. This assumes the guard is false for surfaces that are not usable, which the old `draw_dot` did not rely on, since it checked `pen_inside` first. I need to confirm that before relying on it.

Edge cases: a zero vector gives `major` 0. The end equals the pen, so the walk stores one pixel and takes no steps, and `minor_after` guards its division with `major > 0`. When dx is 0 and dy is not, the x sign defaults to -1, but `minor` is 0, so x never moves. A tie stays x-major as now. Pens at negative coordinates fail `on_usable` through the unsigned cast, just as `contains` refused them before. The sums for the end point are done in 64 bits so large dx and dy cannot wrap.

Tests should check several things. Lines ending exactly on each edge and corner must draw the same pixels and leave the pen at the end. Lines that go one pixel past an edge must stop on the last inside pixel, with the pen there. A zero-length line must draw one dot. A pen outside the surface must draw nothing and leave the pen alone. Dots must draw the same on surfaces that need locking and on ones that do not. Move-then-dot sequences from the stream must give the same image as before.